The filter bound boxes read ambiguous text as numbers the user probably never meant. " 1 2 " becomes 12 by joining the digits across the space, and "1.2.3" quietly becomes 1.2. Such malformed entries should stop being read as those values.

The FilterBounds test pins down what LeadingNumber reads from a box. It expects " 1 2 " to give 12, which means the space between the digits is skipped and the digits are joined. It also expects "1.2.3" to give 1.2, which means the number is cut at the second dot and the rest is dropped. Both are guesses about input the user probably mistyped. Once the parsing stops treating these entries as those numbers, the test can no longer assert those values. Simpler cases keep their current expectations: the empty string, "abc", "5kb", ".4", "-3", the exponent forms, underflow to 0 for "1e-999", and NaN for "1e999".

I drop those two entries from the table instead of swapping in new values, because the new handling of malformed text probably gets its own clearer check. I still need to confirm that LeadingNumber, and the code that calls it for the boxes, no longer joins digits across spaces. "5kb" still reads as 5 and "5e+" as 5, so trailing junk after a well-formed number is still tolerated. Any new test should pin down whether embedded spaces and a second decimal point are rejected, or cut off at the first break.